The component's export tests have grown into many small cases that each check one or two return values, repeat the same setup, and spread a single idea across several tests. The symbol-table check also runs `nm` through a shell with hand-rolled line parsing and discards its error output. I want the same promises covered in fewer, denser tests: fixed answers, `Init` regardless of reset, `SetParentAppWindow` echoing its argument, idle `Execute`, and the caller's module state restored. The `nm` check should run through the project's shared subprocess handling, so a failure explains itself.

Today the fixture-based tests each load nothing new; they share the static `ComponentLoader` and just call exports. `IdentityAndFixedAnswers` checks a dozen exports one `EXPECT_EQ` at a time. Separate tests cover `Execute` plus `HaltExecution`, `Init` with and without `Reset`, `SetParentAppWindow` with two pointers and null, and `EveryExportRestoresTheCallersModuleState`, which calls a few exports and then compares `AfxGetModuleState()` and checks `AfxGetApp()` is null. The symbol test builds a single-quoted shell command, `popen`s it, `sscanf`s each line into fixed buffers, and only asserts `pclose` returned zero.

I'll fold the fixed-answer, `Init`, `SetParentAppWindow`, `Execute` and module-state checks into one test. It records the caller's module state first, then runs the exports in its body, and checks the state and the null application object at the end. That is a stronger version of the module-state test, because it covers every call in the body instead of three. The integer answers go into a single `std::vector<long long>` compared against the expected vector. On a mismatch gtest prints both vectors, so every value stays visible. Elements of a braced initializer list are evaluated left to right, so `Activate` still runs before `Deactivate`, and `Init(&block)` before `Init(&reset)`. `Execute` keeps its own check because its `0x80000000u` answer is unsigned and reads better on its own. It is followed by the halt calls, which must return at once when idle.

I drop the second `SetParentAppWindow(&b)` case. One non-null pointer echoed back and null echoed back pin the behaviour. The `GetContextValue` test keeps its own case because it asserts that the host string is untouched on refusal and overwritten on index 1. I'll turn its three refused indices into a loop that streams the index into the failure message.

For the symbol check I'll use `RunProcess` from the shared subprocess header, which the console tests already use. It takes an argument vector, so no shell is involved and a component path with a quote in it can't break the command. It also captures stderr, so the assertion can show `nm.err` when the exit code isn't zero. I give `/usr/bin/nm` as an absolute path, in line with how other tests invoke `/usr/bin/sqlite3` and `/bin/ls`. Parsing becomes an `istringstream` read three whitespace tokens at a time.

That parsing relies on `--defined-only`. Every defined symbol line has an address, a type and a name. An undefined-symbol line with no address would misalign the triples, but that flag keeps those lines out. The fixed 400-byte name buffer goes away with `sscanf`.

Once the shell pipe is gone, `<dlfcn.h>`, `<array>` and `<cstdio>` appear unused in this file; that still needs a quick confirmation before I remove them. `<sstream>` and the subprocess header have to be added. The sibling console and init-db tests are being tightened the same way, with shared helpers for running the console and temp directories. The run-state flag tests below this section stay as they are. What the tests must still pin down: ID 3, the static "Hardware Inventory" name pointer, each fixed return code, `Init` yielding 1 either way, the pointer echo, idle `Execute`, the untouched module state with no app object, and exactly the twenty-two export names.